In the import mapping dialog, pressing Tab moves focus in an order that does not follow the screen. Focus should go left to right as the dialog reads: the field list, the map and unmap buttons, the data list, the rule text, the first-row checkbox, OK, then Cancel. This matters to keyboard users.

The CImportMapDlg constructor builds a grid plus an okRow and stacks them in a top QVBoxLayout. It sets no tab order, so Qt probably falls back to creation order, and the widgets are probably created in a sequence that differs from how the dialog is laid out. I can fix this by rearranging construction, but that is fragile and tangles the layout code with focus behaviour. Instead I list the widgets in reading order, from m_fields through map, unmap, m_data, m_rule and m_firstRow to ok and cancel, and call setTabOrder on each adjacent pair. This runs before Fill(0).

For the test, the MapUnmapAndFinish case already has a TabChain helper. I want it to walk the chain starting from FieldList and assert the labels in order. The field list reads as "顧客データベースの項目" and the two buttons as "対応づける→" and "解除する←". The data list reads as "読み込むデータ" and the rule text as "読み込めるデータについて". The checkbox reads as "１行目から読み込む", then "完了" and "キャンセル". At that point the first-row box is checked as enabled, so it is in the chain. I need to make sure the helper skips disabled widgets or handles them consistently.